The page designer and the layout editor disagree on what "no box" is: the designer uses -1 for the box attached to the sizer and for the panel it last built, while the editor and its saved view use 0. One shared meaning is wanted so the two sides compare reliably.

Today `GetControl` and `PanelShown::Slot` use -1 to mean no box. `ShowPage` takes 0 as its default selected slot. Meanwhile `LayoutEditor` stores 0 in `selectedSlot_` and in `EditView::Slot`. Slots start at 1, so either value works on its own. The trouble is comparing across the boundary. A `PanelShown` holding -1 never equals a view or selection of 0, and any check for "nothing attached" has to know which convention applies. I could just settle on 0 or on -1. I would rather use one named `NoBox` constant everywhere, in the designer header, the editor and `EditView`, so the intent reads directly and the tests can spell it out.

The edge cases are the places where 0 still means something. `SelectBox` treats a 0 argument as "pick the first box in use", and it needs to store `NoBox` when nothing is found. `ShowPage`'s default now becomes `NoBox`, so I need to check that the designer's implementation still falls back to the first box for it. `Follow` should map missing or out-of-range slots to `NoBox`. I also need to search the designer's .cpp for literal -1 or 0 comparisons. A test should pin down that undoing a New Box step returns a view whose slot is `NoBox`.